The conversation window and the PM archive viewer each build their own set of message rendering settings from the preferences: smileys, colours, styles, faces, sizes, fades, alts, tattoos, and the minimum and maximum font size. The two copies can drift apart. Both views should always turn the same preferences into the same rendering, so a message looks alike wherever it is shown.

Right now TConversation::ShowOne builds a TRenderCall field by field. It sets returnHtml, copies each switch from prefs, and falls back to 7 and 17 for minSize and maxSize when toInt() is not above zero. The archive view already gets its call from a shared helper, ArchiveRenderCall, which reads the same switches and parses the sizes through NumberOr with a fallback. So one mapping from preferences to rendering exists in two places. I'll make the helper the single source. Since it now serves live conversations as well as the archive, I'll rename it DisplayRenderCall and update the archive loader and its tests. ShowOne then only sets userName on top.

Before relying on it, I need to check that the helper sets returnHtml to true. I also need to check that its size fallbacks are 7 and 17, and that NumberOr handles non-numeric, zero and negative input the way the inline test "greater than zero" did. Otherwise live messages would quietly change size or come back as something other than HTML. The existing ArchiveView tests cover bad maxSize text like "big" and the switch mapping. It would be worth pinning the returnHtml flag and the default size bounds there too, so both callers stay covered.